Sprite symbols have no preview movie at the moment, even though other symbols get one. I want a sprite's preview written to the usual symbol-preview file: a stage the size of the sprite, running at 24 frames per second, showing frame 1 of its layers. A sprite with no layers should still get an empty movie of the right size.

The sprite property's PreView probably goes through an abstract SpritePreview interface in the model layer, and that is why nothing can render it there. The authoring-edit code already knows how to build an editing view of a layer collection through MakeEditSWF, given a start frame and a frame count. So I will add a SpritePreviewWriter in the generation layer that implements SpritePreview, rather than pulling SWF generation into the model. It sets the dimension to the sprite's Width() and height() times 20 (twips) and the frame rate to 24. It sets the version to mdlSWFTag::CurrentSWFVersion, because blend modes and filters may need it. It targets SymbolPreviewFile(clsPropertyVector::PreviewFolder()). When colLayer() exists and is not empty, I hand over the fonts and call MakeEditSWF for frame 1, count 1, and MakeEditSWF writes to the path. Otherwise I save the bare movie so an empty preview still exists.

I still need to check that whatever hands the writer to the sprite properties picks up this implementation.

The test should read the file header and pin down the width and height in twips and a rate of 24. It should count one placement for a sprite whose layers have keys at frames 1 and 2, and zero placements for an empty sprite. It should also check that no prompts are raised.